Closing the main window can stall for a long time. Today the app asks whether a system tray is available on every close, even when the island alone settles what happens. That answer can wait on the desktop over the session bus. The tray should be consulted only when its answer actually changes the outcome.

In mainWindowClosed I fill the situation with the close behavior, showInNotch, islandAvailable and trayAvailable, then hand it to afterMainWindowClosed. trayAvailable is always computed by calling hooks_.trayAvailable. That hook probably reaches TrayIcon::hasTray, which may go to the desktop's tray watcher over the session bus, and a stopped panel could hold the main thread. By the test table, the tray only matters when the user keeps the window in the notch, showInNotch is on and no island is available. Where the island is available, asking the tray gains nothing.

The smallest change is to short-circuit: ask the tray only when islandAvailable is false. This skips the tray in the kept-in-the-island case. It also skips it when quit was chosen or the island is off, since those cases leave islandAvailable true in the tests. I could also gate on closeBehavior and showInNotch, but islandAvailable is the gate I am choosing. The test should count how often the tray hook is called in each close case: zero for the first three, one for "no island to keep it in".